Recording a page into the metafile is slower than it needs to be. Each record header goes through a fresh buffer that grows one byte at a time. Writers also start empty and reallocate repeatedly. Recording many small records should be cheap, and the bytes produced must stay exactly the same.

Today, PageMetafile::Private::append builds a throwaway Writer for every record just to write a one-byte type and a little-endian 32-bit payload size. It then appends that buffer to records, followed by the payload. The Writer's QByteArray starts empty, so u8 and u32 grow it piecemeal. That means heap allocations and copies for five bytes, on every record. Writers used elsewhere for payloads have the same growth cost. My plan for append is to put the header into a five-byte stack array, write the size with qToLittleEndian at offset 1, and append it directly. This avoids allocation entirely and is cheaper than reserving inside a temporary Writer. For the general Writer, I give the constructor a modest reserve of 64 bytes, since records are small.

The encoding must not change: the type byte first, then the size in little-endian, then the payload. The size is still truncated to quint32 exactly as before. A test should record a few records, including an empty payload, and compare the bytes against the expected layout. Any reader of the metafile needs no change.